When an uninstall is cut short (for example by a power loss) after it removed the registered install folder but before it deleted the product key, the folder stays registered but no longer exists. A standard user can then put a junction at that path pointing to another product's folder, or the registered path can lie below a folder a user made. Running the uninstall again then deletes or schedules for restart deletion files that are not ours. The uninstall should leave such a folder untouched, log why, and still finish removing everything else successfully.

Today the uninstall decides whether to act on the registered folder only by whether it was there at the start. The `Folder` struct has a `held` slot, but its comment says it is filled only when the folder was taken without the product key, through `take_unregistered_folder`. The registered folder is never walked from the drive root. So if the registered path is a junction to some other folder that happens to hold files with our product's names, the remove step deletes those names and hands the folder to the restart.

The shape of the failure is concrete. An interrupted uninstall removes the folder and then dies before `reg.delete_tree` on the product key. After the restart the key still names a path that does not exist. A user can create a junction at that path to another administrator-owned product folder with its own `uninstall.exe`. When the uninstall runs again elevated, it treats that folder as ours.

The code already has the right check: `hold_existing_folder` walks from the root, rejects links and folders others may replace, and confirms the final path. I want to apply it to the registered folder as well, rather than write a narrower check for reparse points. A narrower check would miss the case of a path below a folder a user made. I need to know why the walk refused, so I add an overload of `hold_existing_folder` that reports a `FolderRefusal`. The existing overload forwards to it.

There are three outcomes to keep apart. If the walk holds the folder, it is kept in `held` until the run ends. If the walk refuses because of what it found, such as a link or a replaceable folder, the folder is marked not there. A line saying "the folder is refused, so nothing in it is removed (reason): path" goes to the log, and the rest of the uninstall continues and succeeds. If the refusal is of kind `files`, meaning a call failed, that kind alone is not enough. When the path no longer exists, it was simply gone meanwhile and counts as not there. When it still exists, I keep the error in a new `unseen` field, and `remove_product` fails with it before deleting anything, so a later rerun can finish. Where exactly the refusal line is written inside `run_uninstall` still needs care, so that it appears once and before the remove step.

In the unit tests I need a fixture helper that creates only the product keys and `InstallDir`, with nothing laid out. Then I need a table test with two cases. In the first, the install dir is replaced by a junction to "C:\Program Files\Other", which holds the product file names and an `uninstall.exe`. In the second, the registered path is "C:\Apps\Ferntracker" under "C:\Apps", made while running as another user's SID. Each case must pin down four things: the run succeeds, the file that must stay still exists, the restart list is empty, and the product key is gone. It must also check that a log line starts with the refusal prefix and ends with "): " plus the registered path. The arrange steps go in `std::function`, so the file needs `<functional>`.

An end-to-end test should reproduce the cut uninstall with a paused fault on the key deletion and kill the elevated process. After the restart it places the junction as the user and runs the uninstall. It then checks that the other product's files survive the restart and that no restart-delete entry mentions them.